The SSE2 blend kernel works out a per-pixel weight, alpha times master divided by 255, for every pixel, even when the source is fully opaque. That is the common case for a crossfade between two frames. For opaque pixels every weight just equals the master alpha, so the per-pixel arithmetic is wasted work on the hottest path. The SIMD blend should be faster for opaque sources and still give results identical to the scalar kernel for every alpha and master value. There should also be a benchmark that shows the opaque case on its own.

Today the SSE2 blendRow handles four pixels per step. For each step it shifts out the alphas, multiplies by masterV, divides by 255, spreads each weight across its four channels and mixes. Any leftover pixels go to the scalar kernel. When alpha is 255, alpha times master divided by 255 is exactly master, so for an opaque source all of that weight work gives a constant. I plan to process eight pixels per step with two loads. I AND the two loads together, compare bytes against all-ones, and take the movemask. If bits 3, 7, 11 and 15 are all set, every one of the eight alphas is 255, and both halves use a splatted master weight. Otherwise each half gets its real per-pixel weights. Checking a full eight-pixel block at once keeps the branch cheap. Factoring out the weight and blend helpers keeps both paths sharing one mix. Because the step doubles, the scalar remainder can now be up to seven pixels.

The risk is an almost-opaque pixel slipping through the shortcut. An alpha of 0xFE, or one bad pixel in either of the two four-pixel halves, must push the block back to per-pixel weights. Any result that differs from the scalar kernel is a bug.

The tests should cover every alpha from 0 to 255 under every master from 1 to 255, compared against scalarKernels. They also need a pattern where row y has a single non-opaque pixel at x = y, with alphas such as 0xFE, 0x7F, 0 and 0x80. That places the odd pixel at every position in a block and in the remainder. A width of 45 leaves a remainder, and the last two rows are fully opaque so the shortcut itself gets exercised. The benchmark gains an opaque option that sets the source alpha to 255, so both paths can be measured.